A card whose stage width or height is so large, or so negative, that its size in twips does not fit in 32 bits currently renders a movie with a bogus stage size instead of failing. For example, INT32_MIN pixels comes out as 0 twips and 214748365 pixels as 4. Such cards should be refused with the same "Stage size out of range" error as a width of -1, and no output file should be written.

`TFlashCard::RenderToBuilder` multiplies `Width` and `Height` by 20 in 64 bits and passes the result through `Wrap32` before `movie.SetSize`. Wrapping is the fault. -2147483648 × 20 is an exact multiple of 2^32 and wraps to 0. 214748365 × 20 is 4294967300 and wraps to 4. The builder sees small, harmless-looking sizes and renders them, even though it already refuses negative sizes such as -20 twips from -1 pixels. I will add a small `StageTwips` helper that clamps the 64-bit product to `INT32_MIN`..`INT32_MAX`. Overflowing values then stay out of range, and the builder's existing range check can reject them, so the renderer does not need its own validation rule.

A negative overflow clamps to `INT32_MIN`, which is still negative and so refused. A positive overflow clamps to `INT32_MAX`, and I still need to confirm that the builder rejects that value too. The file needs `<algorithm>` and `<cstdint>` for `std::clamp` and the limits, which I should check. The test should loop over -1, `INT32_MIN` in either dimension or both, and 214748365. For each it should expect "Stage size out of range" and that no output file exists.